When a book is imported and its words cannot be written to the library's data directory, the import carries on as if nothing went wrong. The book shows up in the library, and opening it shows nothing. This happens when the disk is full, the directory is not writable, or there is no data directory at all. The user is never told why. What is wanted instead: such an import should not add a book at all, and it should show a short message naming the book and the reason. A book that opens empty is worse than a book that was never added.

Right now the import job runs on a worker thread. It imports the document, pulls out the tokens, encodes them, and writes the encoding to the path `newTokenCachePath()` handed it, using `AtomicFile::write`. The result of that write is thrown away, and the comment calls this the store's silent failure. When the path is empty, meaning there is no data directory, the write is skipped entirely. Either way `tokenCount` is still set. Back on the main thread, `complete()` sees a positive count and calls `addBookWithCache`, which records a book pointing at a cache file that may not exist. It then keeps the cache and switches to the library view.

So the cause is simple: the job never checks the write outcome, and `complete()` trusts `tokenCount` alone. The store's add functions are also changing to return `Result<Book, WriteError>`, and `addBookWithCache` now refuses when there is no data directory. That means `complete()` has to deal with a refused add as well. It can no longer dereference the returned book blindly.

My plan is to record the failure where it happens. The job's result struct gets an optional `WriteError`. An empty cache path counts as `notWritable`, and a failed `AtomicFile::write` stores its own error. I am renaming the struct from `Result` to `Finished` because `Result` now names the store's generic result template, and keeping both would be confusing. In `complete()`, a write error becomes a HUD message built from the document title and `describe()` of the error. An error from `addBookWithCache` gets the same treatment. Only a successful add keeps the cache, sets the source, and shows the library.

I considered checking for the missing file in `complete()`, or letting `addBookWithCache` verify the cache on disk. I rejected both. The job already holds the precise error from the write itself, and checking after the fact would mean touching the disk on the main thread, which the code is at pains to avoid. The store's own refusal still needs handling, because `addBookWithCache` returns a `Result` that must be checked before the book is used.

Some edge cases to keep straight. A document with no tokens never writes a cache and never gets a write error, so it stays a plain failed import with nothing added and no HUD. An exception during the import still resets to an empty `Finished`, which clears any write error, so it too fails quietly as before. When the write fails, `result.cache` is set but never kept, so the `WrittenCache` owner should probably clean up any partial file. That needs a look at its destructor. `fileImported` is still notified in every case, with `added` left empty on failure, so listeners see a failed import rather than nothing at all. The title for the HUD has to come from `result.document`, which survives only if the importer succeeded. That holds on the write-error path.

The header needs the include for the error type and the rename in `jobFinished`, `complete` and `m_waiting`. Other callers of `addBook`, `addBookEncoded` and `saveContents` now get `Result`/`Status` values and will need updating too. Tests should pin down three things. First, with an unwritable or missing data directory, an import adds no book, shows a HUD naming the title, and notifies `fileImported` with no book. Second, a normal import still adds the book, keeps the cache, and opens the library. Third, completion order across submissions stays unchanged when one of them fails to write.